The qn_core headers sit in one flat directory. Routine traps, the RAM map, the game machine and enhancement state are all mixed together there, and the Game struct holds every subsystem by value. The wanted outcome is headers grouped by area (routines, machine, enhancements, wide, co-op, actors) with subsystems kept behind handles. That way each header pulls in less and the layout is easier to find your way around. Every caller, including the enhancement-fix tests, needs to keep building.

Today this test file includes qn_core/game.hpp, player_traps.hpp, ram_map.hpp and sideview_traps.hpp from the top level. The header reorganisation moves these to qn_core/machine/game.hpp and qn_core/routines/player.hpp, ram_map.hpp and sideview.hpp, so I point the includes at the new paths. The Game struct now holds its subsystems as pointers or handles instead of plain members. Elsewhere that shows up as g.enh_state turning into *g.enh_state and wide. turning into wide->. Here it means the ExperienceDrainLeftoverCleared check has to read g->hooks->saved_patches, not g->hooks.saved_patches.

Because game.hpp probably no longer brings in the enhancement headers on its own, I include qn_core/enh/enhancements.hpp directly. I also put sideview_area.hpp after scripted_calls.hpp so the includes stay sorted. Nothing about behaviour changes, so the tests' expectations stay as they are. The existing assertions, such as the ROM byte at 0x1D446 reading 0x0C and the saved patches staying empty, still have to pass against the new layout.